The ServerVersion test's table of cases wraps unevenly: the first row holds four entries and the second only two, with column padding that no longer lines up. The table should be re-wrapped into even rows so it matches the project's formatting and is easier to scan.

The ServerVersion test in the ServerOptions fixture loops over a table of cases. Each case has an option string (possibly null), a separator and an expected float version. Right now the initializer puts four cases on the first line and two on the second. The spaces after the "1,8" entry look like leftover alignment that makes no sense at that width. I only want to regroup the six cases into two rows of three. That is the layout a formatter would probably settle on, and it reads as a clean grid.

The values themselves stay exactly as they are: null defaults to 1.8, "1.8", "2", "1.95", the comma-separated "1,8", and the padded "  2.5 ". So test behaviour does not change, and there is nothing new to check beyond the test still compiling and passing. I am not reordering or renaming cases, and I am not touching the SCOPED_TRACE loop, so failure output stays the same.